Today, getting edits onto the pedal means a full Send All, even when only a song name or one global setting has changed. I want a way to send only what differs from the session already on the pedal. When the editor knows nothing about the pedal's contents, it should offer Send All. It should also be possible to compare the pedal's contents with the editor's session without touching that session. The command-line tool needs the same ability, working from a base file and an edited file. Separately, the virtual-pedal tests that send signals to the tool are flaky on loaded machines and need fixing.

The virtual-pedal receive tests drive the real serial stack against a simulated pedal. They cover Send All, Load All, interrupted transfers and file safety. Nothing there checks that a partial upload reaches the pedal and contains only the intended keys. The new feature tracks what is known of the pedal's session and sends only the changed keys, so it needs an end-to-end test here. Unit tests with the fake transport can show which bytes are written. Only the virtual pedal can show that it applied an upload of exactly those keys, and that a later Load All matches the editor.

The pedal's log already records each applied upload. I'll add a small helper, appliedUploads. It reads that log and keeps the text of each line from "upload applied" onward, dropping the timestamps so the comparison stays exact. A second helper, finish, runs the event loop until the link emits transferEnded, with a 30 s cap, and does nothing if the link is idle.

The test then works through the states in order. First, sendChanges before anything is known must report NothingKnown. After a Send All it must report NothingChanged. Then I edit a song name and flip MidiChannelOut between 5 and 6, so the value always changes whatever the fixture holds. Send Changes must start, and afterwards no keys may remain changed. Next, loadPedal runs into a separate session, and differingKeys must come back empty. The editor's own values must stay as they were, because comparing must never overwrite the user's session. The log must show the full 67-key upload and then "2 keys: Name, Global".

A Load All through the tool must then give back the edited file exactly. The tool's send with --changes-from gets two runs. Against the edited base with one tempo changed, it must send only Tempos and say so on stderr. Against itself it must report "nothing to send" and send nothing. The tempo is flipped between 97 and 98 for the same reason as the channel. Slicing the log with mid(2) checks that the tool added exactly one new upload line and no more.

While in this file, I'll fix the flaky signal tests. TransfersStoppedFromOutside starts the tool and sends SIGINT or SIGTERM after a fixed pause. On a loaded machine a sanitised build may not have installed its handler by then, so the default action kills it and the test fails for the wrong reason. Lengthening the pause only moves the race. Reading the SigCgt bitmask from /proc/<pid>/status shows whether the handler for that signal is installed. I'll add waitUntilCatching to RunningTool: it polls that mask every 20 ms for up to 30 s and tests bit signal−1. The test asserts on it before the existing pause and kill. This is Linux-only, which is acceptable here because the virtual pedal already relies on pseudo-terminals and kill. It needs QThread for the sleep.

Other pieces have to exist for this to build. These include PedalKnownSession with sendChanges, isKnown, changedKeys, loadPedal, pedalLoadLink and loadedSession, plus SessionSnapshot for seeding the store. The pedal simulator must log applied uploads with their key names, and the tool needs the --changes-from option. The window-level menu action and unit tests of the known-state transitions go in alongside. The include list picks up PedalKnownSession and SessionSnapshot. A second QFile include slips in as well; it is harmless but worth tidying.